The user form has no way to give someone the Viewer role. The only thing guarded against today is disabling or deleting the last enabled user. With Viewers, that guard falls short: an administrator can be disabled, deleted or made a Viewer while only Viewers remain, and then nobody can change anything. Wanted: a Viewer tick box on the user form that is shown and saved. Refuse any change that would leave no enabled administrator. A disabled or deleted user should also be signed out at once, not when they next make a request.

Today `IsLastEnabledUser` reads every row with `USER_DISABLED=0` and returns true when the given user is among them and no one else is. `SaveUser` asks it only when the box is ticked to disable. `DeleteUser` asks it before `data.DeleteUser`. Both refuse with an "only enabled user" message. The role does not come into it anywhere in this file. The form has no `#USER_VIEWER#` marker, and saving never touches the role.

The role is already known elsewhere. The router refuses a Viewer any route marked as changing something or as for administrators, and `FinishPage` strips controls a Viewer may not use. The store offers `UserIsViewer` and `SetUserViewer`. So the missing pieces are here: showing the role, saving it, and a stronger last-one check. I'll replace the boolean with a three-way answer: `LastOne::No`, `EnabledUser` (no other enabled user at all), or `Administrator` (other enabled users exist, but all are Viewers). The two cases need different messages. Disabling the last enabled user leaves nobody who can sign in. Disabling the last administrator, or making it a Viewer, leaves nobody who can change anything. A user who is not enabled, or is already a Viewer, is never "the last one".

Inside the check I'll first collect the enabled ids into a vector and close the dataset, and only then call `UserIsViewer` for each one. That call probably runs its own query, and I'd rather not interleave it with an open cursor. I'll also guard the loop with `IsEmpty()` for the case where no rows come back.

In `SaveUser`, the stored role is read for an existing user, and the ticked state goes through `BoxTicked` with the stored role as its default. That way an older template without the box keeps the role instead of silently demoting or promoting. The check runs only when the user ends up disabled or a Viewer. If the answer is `EnabledUser` and the box is ticked to disable, the existing message stays. Any other answer except `No` gets the administrator message, naming "disabled" or "made a Viewer". The role is written after `Post` and before `Commit`, and only when it differs from what is stored. Since a new user's stored role counts as Administrator, a new user gets a row only as a Viewer. For an edit, "ROLE" is added to the audit's changed list, so `changed` stops being const. `EditUser` fills `#USER_VIEWER#` only when the template holds the marker, and leaves it empty for a missing row. The refusal re-render elsewhere must carry the box too.

Ending sessions needs the old name. Sessions are probably keyed by the name the user signed in with, and the form may rename the user. So I'll take `USER_NAME` before the edit. In `DeleteUser` I'll look the name up before the row goes. A small helper calls `ctx.SignIn.EndUser`, and if the request's own session belongs to that user, it clears `ctx.CurrentSession` so the rest of the request doesn't touch an ended session. Sessions end only after `Commit`, so a refused or failed save signs nobody out. Re-saving an already disabled user ends sessions again, which is harmless.

Tests should cover these cases:
- Disabling the only enabled user is refused with the user message.
- Disabling, deleting, or making a Viewer of the only enabled administrator is refused with the administrator message while enabled Viewers remain.
- The same change goes through once another enabled administrator exists.
- A disabled Viewer peer does not count.
- A form without the box keeps the stored role.
- Changing the role records ROLE in the audit.
- A disabled or deleted user's sessions end immediately, including the session of the request itself.